The CREATE TABLE for a source table is written before any of its rows are read, so column types can't take the actual values into account. An example is a char column holding characters the target's code page lacks, which needs national text. The converter should look at a table's values before writing its CREATE TABLE, while still copying every row.

Today openSourceTable opens the table once on the source connection and returns a single RecordSet. The CREATE statement is built from column design alone, and that one record set is then consumed for the INSERTs. To choose types from the data, for example NVARCHAR when the target code page can't hold a value, I need to read the table before the CREATE and still have the rows to copy afterwards. Rewinding one record set would depend on cursor behaviour I can't count on. Opening it twice with the same query is simpler, so I return a SourceTable holding an `ahead` set and a `rows` set.

The missing-memo path has to behave the same way. It should ask the user only once, then open both sets on the lenient connection so that memo, general and blob values come back NULL in both. Callers of openSourceTable in the run steps need updating to read facts from `ahead`. A test should check that a column is written as national text for code page 1251 and that the INSERT lines still carry every row.